The test suites each make their own temporary directories in different ways. Some hard-code /tmp, some ignore MFP_TEST_TMP, some set the platform root by hand, and some use a local FreshRoot. The scan-demo test is one of them. We want every test to get its scratch folder or fresh root from one shared place, so behaviour is consistent and failures are reported the same way everywhere.

Right now the scan-demo test builds a "/tmp/mfp-scan-demo-XXXXXX" pattern in a char array, runs mkdtemp on it, and asserts the result is non-null. That pins it to /tmp and bypasses whatever directory choice the other tests use. Several other suites repeat the MFP_TEST_TMP fallback inline, and devsim has its own FreshRoot. I am pulling all of this into the shared testsupport/fresh_root.h helper. NewScratchFolder(prefix) makes only a folder. NewRoot(prefix) makes a folder and also makes it the platform root. Both return an empty string on failure.

This test only needs a plain directory that holds root and pages subfolders, so it calls NewScratchFolder("scan-demo-") and asserts the result is not empty. It should not set the platform root itself. Other suites need their includes adjusted, and the old devsim FreshRoot goes away. The test should still create the two subfolders and run unchanged.